AnimationRenderer holds its frame meshes through raw pointers and frees them by hand, both in Free and again in its destructor, which is easy to get wrong. Its "clip not registered" message also bypasses the project's logging path. The renderer should own its meshes automatically, and the message should go through the shared logging path.

Today frames is a vector of raw Mesh* paired with Texture*. Free walks it and deletes each mesh before clearing, and the destructor calls Free again so that a component deleted without Free does not leak. The ownership is only implied by those hand-written deletes. I am making the mesh half of each pair a std::unique_ptr<Mesh>. Free then only needs frames.clear(), and the destructor can be defaulted. The Texture* stays raw, since the frames do not delete textures. There is a catch: the header only forward-declares Mesh, so the inline constructor would instantiate unique_ptr<Mesh>'s deleter on an incomplete type. I am moving it out of line into this file, where Mesh.h is included and the destructor is already defined, and leaving a comment there explaining why. The editor's grid and axis meshes get the same treatment.

FindCurrentClip still reports an unknown clip only once, guarded by reportedClip, but it goes through Log instead of printf and fflush. That lets me drop <cstdio>. A test should confirm that Free leaves frameCount and currentFrame at zero without double-freeing, and that destroying the component without calling Free does not leak.